The dialog that drives the tremor display keeps the shown reports, theme, surfaces, fonts and picture settings inside the shared application context. It also keeps its own frame composer and painter. A headless display repeats the same wiring by hand. Because of this, the code that reads the last-known list, takes over a fetch result, re-sorts observation points and recomposes the frame is duplicated, and it is easy to get out of step. I want the shown reports and their origin owned in one place that the dialog and the headless path both share. Feed liveness should stay with the fetch loop.

Today `ComposeLastKnownList` reads the saved list straight into `*context_.reports`, using paddings built through `MakeFetchConfig(context_)`. It then calls `SortObservationPoints` and sets `context_.feed.shown` and `shownReceived` before running `composer_.ComposeFrame()`. `TakeOverFetchStatus` does the same steps after `ports_.fetch.TakeOverResult`. `RecordFeed` sets the shown source and time again on `FetchDone`, and also tracks `lastSuccess`. `SetStale` toggles `feed.stale`. So one `FeedState` struct in the context mixes two concerns. One is what is on screen and where it came from. The other is whether the service is still answering. Writes to it are spread across several functions.

I am moving the shown reports, theme, reference data, surfaces and composing into a `Display` object that the dialog holds by reference. The takeover becomes one call, `display_.TakeOver(store, source, received)`. That call is responsible for sorting, recording the origin and recomposing, so callers can no longer skip a step. For the last-known path I read into a fresh `ReportStore` held in a `unique_ptr`. That way a failed read (`!list.read`) logs the problem and returns without touching what is currently shown. Before, the read went straight into the live store and could leave it half-written on failure. Probably `ReadLastKnownList` could partly fill the store before failing, so this is worth a look. The paddings now come from `context_.Paddings` rather than a whole fetch config, which is why the fetch-config include goes away.

Liveness stays in `LoopState`. `LastListTime` and `FeedStale` replace `feed.lastSuccess` and `feed.stale`. `RecordFeed` shrinks to the rule that only `FetchDone` or `FetchUnchanged` from a non-demo source counts as the service answering. It no longer writes the shown origin, because the display does that when it takes over. A `Feed()` accessor rebuilds a `FeedState` for the tooltip. It starts from `display_.origin()` and layers on the loop's stale flag and last-success time. `TrayToolTipText` therefore keeps its existing signature, and `ShowFeedState` reads `display_.shown().latest`.

Making the dialog a thin view over a shared `Display` is the better option. The alternative is to keep `FeedState` in the context and just wrap the duplicated sequence in a helper. That would leave the headless display building its own composer, fonts and surfaces by hand. The `SetStale` log message keeps its wording and still prints "なし" when no list has ever arrived. Other places that touched `context_.reports`, `context_.theme` or `context_.feed` have to move to `display_` or to the loop. That includes the ticker length, notification gating, the paint state and the constructor.

Tests should pin down several behaviours. A failed last-known read leaves the shown reports and origin untouched. A successful one shows `kLastKnown` with the file's received time. An unchanged fetch updates `LastListTime` but not the shown origin. A demo fetch never updates `LastListTime`. The tooltip combines the display's origin with the loop's stale state.